Some of the remote address-book code does not follow the project's line-wrapping and indentation style. Examples are the password prompt in CFestelForm, the sync worker lambdas, and several wrapped expressions in the CardDAV and dialog code. These lines should be brought in line with the house formatting so that later diffs stay clean. No behaviour should change.

In CreateRemoteNote, the lambda passed to m_remote->SetAskPassword opens on its own line under the call and is indented one level deeper than the surrounding code. Its label and getText calls break at different points than the formatter would choose. The same drift shows up in the RemoteSync destructor, in RemoteSync::Begin, in CardDavSync::Send, OnReplyFinished and OnProbe, and in CRemoteBookDlg::OnFound. This is probably because the lines were written by hand against a wider or narrower column limit than the one the project's formatter uses.

The fix is to run the formatter over these files rather than hand-edit a few lines, so that everything matches what it will produce from now on. In this function the lambda moves up onto the SetAskPassword line, and its body drops back to normal indentation. The label text, the std::nullopt return on cancel and the dialog title all stay as they are. Since nothing but whitespace and line breaks moves, no new test is needed. The existing build and tests should still pass, and a second formatter run should leave the files untouched.